Today the reports and the runoff plot do not stay as the last run left them. Opening the Run > Simulation submenu, or picking a run that is then refused (no initial runoff, or a definition problem), can already change what they say of the last run, and clicking the simulation's row afterwards may change it too. Only a run that actually starts should change what is said of the last run. After a run, opening another basin should look the same as a new start.

Right now the Simulation submenu has its own handler, `mnuRunSim_Click`, that fires when the submenu opens. `Run_Simulation` builds a `RunRequest` from the globals (`InitialRunoff`, `ForecastInterval`) and calls `SetRunVariables` before it checks the initial runoff and the definition. So the run kind is chosen when the menu opens, and a refused run has already overwritten the run variables that the reports and plots read. I want the menu item's choice passed along as a value, a `RunChoice` holding the season and the forecast interval. `Run_Simulation` then calls `Choose_Run` and builds its request only after both checks pass. That moment is where the run becomes the last run. The submenu-open handler goes away. A window-side `runChosen` handles showing the Results window and Data > Results afterwards.

`reloadAfterSave` currently takes a `keepRunState` flag. I'd drop the flag and have an explicit `endLastRun` for the cases where the run really ends, such as opening another file. Those callers still need checking. Tests should pin down a few things. Opening and closing menus must leave the said text unchanged. So must Edit Simulation then Cancel, or the data view opened and closed, each followed by selecting the row. Opening another basin after a climate run should match a fresh start, with plot state reset between cases.